Modern observation reports need the observer's e-mail address for the acknowledgement, plus the catalogue code of the observer's own text catalogue. Today the program has nowhere to keep either value between sessions. They must persist without adding lines to QUELVARA.INI, so that older programs can still read that file.

At start-up the Menue constructor reads QUELVARA.INI through InitData.Read(). If that returns a warning, a message box shows it. In Done, InitData.Save() writes the file back, and a failure produces the "Can not write QUELVARA.INI !" error. The obvious fix is to add the two new fields to InitData, but that would change QUELVARA.INI's twenty-line layout and break older readers. So the values go into a separate record, ReportSettings, kept in QUELVARA.ADD beside the INI.

I read it just before InitData and save it just after. A missing or odd file is the normal case on a first run, so Read stays silent and falls back to the defaults, with no message box. Saving can fail, and that failure should be reported the same way the INI failure is, naming QUELVARA.ADD. The tests should pin down several things: a round trip of the exact CR LF text; defaults when the file is absent; unknown lines skipped; LF-only lines accepted; over-long values cut, for example a catalogue code to 8 characters; and InitData's Serialize left unchanged by the new settings.